The shell's image module, and the menu module and tests next to it, still reach the desktop-facing contracts through two spellings. The image type is named unqualified, as if it lived in the shell, while the decoder and menu host are reached through a `platform` namespace. These contracts are now meant to be named under a single `ports` namespace, so the shell code should name the image, the decoder, menu kinds, accelerators and the menu host consistently from there. Behaviour has to stay exactly as it is: the same size limits, the same argument forms and the same error messages.

Today the image module names the decoded image type as plain `Image`, so it resolves it from the enclosing shell namespace or something it pulls in. It names the decoder as `platform::ImageDecoder`. These spellings run through the anonymous-namespace helpers `decode`, `from_file` and `from_rgba`, the public `image_argument`, the `ImageModule` constructor and its `hold` and `held` lambdas, and every one of them except the constructor and `hold` returns `std::expected<std::shared_ptr<const Image>, std::string>`. The matching header declares `ImageResource` and the same two public entry points with the same spellings.

The need is a naming move. The desktop-facing contracts, meaning the image value, the decoder interface, the menu host and its `Point`, menu kinds, accelerators, `find_item` and `AboutInfo`, are to be addressed as `ports::`. The old spellings will stop resolving once that move lands elsewhere, so this file and its neighbours have to follow. I could keep short names with a using-declaration or a namespace alias at the top of the file. The code already qualifies `platform::` explicitly everywhere, though, so writing `ports::` explicitly keeps each reference self-describing and matches the style. It also avoids pulling names into the shell namespace, where an unqualified `Image` could quietly bind to the wrong thing later.

The logic must not move at all. `decode` still rejects input when `bytes.size() > kMaxEncodedImageBytes`, with the same message built from that constant. It still passes `kMaxImagePixels` to the decoder, turns a decoder failure into its error string and wraps success in a shared const image. `from_rgba` still reads width and height, compares the byte count against pixels times four and builds the image from width, height and the moved bytes, now as a `ports::Image` aggregate. `image_argument` keeps its branches, including the whole-number check for ids with its message. In the constructor, `from_bytes` still prefers `call.raw` when it is non-empty. Only type names change, plus some rewrapping where the longer names push signatures past the line limit.

Other places need the same treatment. The header with `ImageResource` and the `ImageModule` and `image_argument` declarations must match this file, or the definitions will not link to the declarations. The menu module uses `MenuKind`, `kind_name`, `kind_named`, `Accelerator`, `parse_accelerator`, `find_item` and `platform::MenuHost::Point`, and it moves to `ports::` in the same pass. Whatever constructs `ImageModule` with a shared decoder, and any concrete decoder or menu host on the desktop side, probably needs a look to make sure it derives from and passes the `ports` types. Constants such as `kWindowSubmenuId` and `kHelpSubmenuId` appear to stay in the shell; I should confirm they are not expected under `ports` too.

For edge cases I mainly need to watch overload and lookup surprises. `decode` inside the anonymous namespace shares its name with the decoder's `decode` member. That is fine because the call goes through `decoder.decode`. Still, the free `decode(call.raw, *decoder)` in the `from_bytes` lambda must still pick the helper, and it should, since the argument types are unchanged apart from the namespace.

The tests should pin down that nothing observable shifts. The recording menu host and the `NoDecoder` stub now derive from the `ports` interfaces. `NoDecoder` records `asked_limit`, so a test can confirm that the pixel limit still reaches the decoder and that its error text comes back unchanged. The default-menu test should still find the window submenu through `ports::find_item`, and accelerator formatting should still yield "Ctrl+S". If the suite compiles and these pass unchanged in substance, the rename is complete.